The "Расшифровка статуса" (status decoding) window in the station app is an empty placeholder dialog that shows nothing. It should show the meter's actual status breakdown, so operators can read what a status word means instead of opening an empty window.

Today StationApp builds statusWindow_ as a plain QDialog. It only sets the object name "TFormStatus" and the window title, so the window opens with no content. The meter logic now lives in its own part. Station owns a MeterPanel, and the settings and readings pages read from its parameters. The status decoding belongs next to that, so I want a dedicated dialog type in the meter area that owns its title, object name and contents. StationApp should just construct it with the main window as parent.

The member type probably has to change from a QDialog pointer to the new dialog class, or stay a QDialog pointer holding it. The header and any code that shows statusWindow_ need a check. If the dialog reads the status from the meter parameters, StationApp may also have to pass that source in. A test should check that the dialog still has the object name and title the old code set, and that it shows the decoded status bits for a known status value.